When writers convert a model, block levels are only refused above the supported maximum. A model whose levels jump between shallow and deep makes the writers open and close hundreds of nested lists or quotations per block. Levels should be brought into the range the editor shows.

Today readWriterModel reads the model and, for each block, throws ConverterError if its level goes beyond kMaxBlockLevel. Any level at or under that limit is passed on unchanged. Since every level becomes one nested list or quotation in the output, a block that jumps from a shallow level to a deep one (or back) forces the writer to open or close that many containers at once. The result is bloated output that the editor would never have produced. Refusing such models outright would be too harsh, so I normalise instead.

The editor already has a notion of the allowed range in model/level_range.h, so I reuse clampLevel with the block's tag. That way the writers agree with what the editor displays, rather than me inventing a second rule here. The clamp runs after the kMaxBlockLevel check, so out-of-bounds levels still error. I also update the header comment for readWriterModel. A test should feed a block that jumps far deeper than its tag allows and check that its level comes back clamped, and that a level beyond kMaxBlockLevel still throws.